Merging one library into another is slow when the source holds many documents and attachments. For every row, the merge asks the current library whether the document or attachment already exists, and if it does not, inserts it. Each of these steps goes through a free helper that opens a fresh query against the database and prepares its statement again. That is thousands of statement preparations inside a single transaction. Large merges, and exports that copy attachments and icons the same way, should run noticeably faster without changing which rows get copied.

The merger opens a transaction on m_current in run() and then walks the source. In copyDocuments it calls store::documentExists and store::insertDocumentRow once per Code_Info row. In copyAttachments it calls store::fileRowExists and store::insertFileRow once per file row. Each of those helpers fetches the database, builds a new QSqlQuery and runs SQL text through it. So the cost of preparing a statement is paid on every row, and a merge of tens of thousands of rows repeats the same few statements over and over. The fix is to prepare each statement once for the lifetime of the copy and bind new values per row.

I'm putting that into a store-side object, store::RowWriter. It lives for the duration of the caller's transaction, prepares its lookups and inserts lazily on first use, and refuses with InvalidArgument when no transaction is open. That refusal is why Merger holds it as std::optional and only emplaces it after m_current.transaction() succeeds. A failed row still returns its error through the row visitor as before. RowWriter keeps no savepoint per row, so the whole transaction fails with it, which matches how the merge already treats errors.

The free functions documentExists, insertDocumentRow and fileRowExists go away, so every caller has to move over. The Exporter moves over too, and uses the writer for attachments and icons. The insert still needs two shapes, because an empty Code_Update must fall back to the column default. The existence check must keep "Null matches Null" for code_id, file_name and file_date. Tests should pin down four things. First, merging twice copies nothing the second time. Second, a document without Code_Update gets a default date. Third, attachments with null fields are deduplicated. Fourth, using the writer outside a transaction returns InvalidArgument.